The output-assignment table's fields and fold helpers have German or cryptic names (Quelle, Inhalt, Bits, DigTabToFlash, FlashToDigTab, Bitinvertiert, BitFehler). These are hard to read for anyone outside the original author. They should have clear English names that say what each one means. Behaviour and the stored word layout must stay the same.

Each DigEntry holds three bytes, currently named Quelle, Inhalt and Bits. They mean the source, the input index or status function, and the option bits. Two helpers fold the table into the config words and back. Writing sets word 100+2n to the source and word 101+2n to content*256+options. Reading masks the source word's low byte and splits the other word into its high and low byte. The flag constants Bitinvertiert and BitFehler are used when the row texts are built. None of this logic needs to change. Only the names do, so the work is a pure rename: source, content, options, InvertedBit, OffOnErrorBit, writeOutputWords and readOutputWords.

Every user has to follow: the header, the fold code, ConfigDocument's takeImage and foldOutputs, and the editor, file-menu and outputs tests. I keep the UI object names "CQuelle", "CBitFehler" and "CBitinvertiert" as they are. The tests look controls up by those names, and any other code that looks them up probably does too, so renaming them would be a separate change. The existing folding round-trip test should still pass unchanged in substance. It checks that words 100 and 101 stay untouched, that a stray high byte in the source word is ignored, and that every field comes back equal.